Some error messages talk about "block files" and "blocks", words that mean nothing to the people who use the program. When a frame cannot be saved, they see things like "It is in use by another block file", "Cannot add a block to the read-only block file", or a limit of "2147483647 bytes of blocks". These reasons do reach the user when frame data is refused. They should describe the problem in terms of the frames the user works with: the file that keeps frames is full, is read-only, or is already in use.

In TBlockStream the user-facing exceptions carry English fallback texts written from the storage layer's point of view. The constructor calls flock with LOCK_SH for readers and LOCK_EX for writers, with LOCK_NB. If that fails, it throws EFOpenError under SBlockFileInUse, saying the file is "in use by another block file". AddBlock has three rejection paths: a byte vector larger than int32 max, a call on a read-only or closed stream (FReadOnly or no FFile), and a block whose end would pass int32 max after BlockEnd(Count() - 1). AddBlockFromStream has the same overflow check based on the stream size. Each of these throws EWriteError with SBlockFileTooLarge or SBlockFileReadOnly plus an English sentence about blocks.

I only change the English wording. The string identifiers, the exception types, the bounds and the order of the checks stay as they are. I leave the identifiers alone because the Chinese translation table is keyed by them. That table is being reworded in the same spirit: SBlockFileInUse now says the program already uses the file to keep frames, and SBlockFileReadOnly says no more frames can be stored in it. The English should say the same thing, so the user reads the same reason in either language. The new messages say the program itself already keeps frames in the file, that a read-only file cannot take more frames, and that the file is full at 2 GiB. I use "2 GiB" instead of the exact number because the user does not need the byte count, and int32 max is just under 2 GiB. The three overflow sites should share one sentence, so a single message text covers all of them.

Other places, such as the helper-program errors, are getting the same "keeps frames" vocabulary, so my wording should match theirs. I should also check whether any tests compare these English strings and update them. A test should trigger each path and confirm it still raises the same exception type and identifier: a second exclusive open, AddBlock on a read-only stream, and an AddBlock or AddBlockFromStream call that goes past int32 max. It should also check that the message no longer contains "block".